When a run of program dumps from the paste/send window has its timer ticks arrive late, several ticks fire at once and the dumps reach the MIDI output back to back. The gap chosen on the "Interval" slider is then lost, and that can overrun the synth receiving them. Each dump should leave the output at least that interval after the previous one, however late the ticks come. A change to the slider during the run should count from the next dump. The output must return to normal spacing however the run ends.

Today WinPrgSend sends the first dump on OK and arms a one-shot SingleShotTimer for each next one, using TimerSpoolPeriod clamped to 1–1000. If the timer lags and the ticks bunch up, Transmit_Continue_PRG hands the dumps over in quick succession. Nothing at the output enforces a gap. M_TRN already handles this by setting the output's SysEx spacing for the whole run, and it is moving to a small SysexSpacing holder with hold, follow and release in place of calling MIDI_Module::setSysexSpacing directly. I'll reuse that holder here instead of trying to make the timer catch up.

I'll pull the clamp out into a static interval() so the timer and the spacing use the same value. Transmit_Start_PRG holds it before the first send, and TM_ValueChanged follows it. Every way the run ends has to release it: the end of the list in Transmit_Continue_PRG, sendFailed, and closeEvent. Releasing twice must do no harm. The test should send four dumps with every tick arriving at once, change the slider from 40 to 70 after OK, and check three cases: collapsed, expanded waiting for DONE, and a failing output. The first dump should go with spacing 40, later ones with 70, and the spacing should be 0 once the run ends and again after closing.